The table windows give no way to move a page's rules in or out of the program as a file. A user who wants to keep a table elsewhere, or to fill it from a spreadsheet, has to copy rows by hand. Each grid should be able to export its table to a CSV file and to import a CSV file in place of its rows. The current on-screen edits should go into the export. Faulty files should be refused with every problem listed at once and no change made. The document should still be written only by OK.

Today TableWindow builds two grids per window, keeps a loaded copy of each to tell a change, and writes the document only on OK. No grid has a context menu. I want an export entry and an import entry on each grid's context menu, added in createFrame as each page is set up, each tied to its page. I am putting exportCsv and importCsv in the public interface so that tests can drive them without a person. The file dialogs and message boxes sit behind the platform interfaces, so they need a saveFile dialog that asks before replacing a file, and an errorList box that shows every problem in one scrollable list. A refused import then reports everything at once rather than stopping at the first error.

Some tables have a topic column that links to publish topics by position. The conversion to document rows needs those topics. I am adding a virtual linkedTopics that returns an empty span by default, and the window that owns the topics overrides it. This keeps topic knowledge out of the base class.

The export writes the rows as they stand, unsaved edits included. It writes atomically and shows an error box if the write fails. Import must check all rows as OK does and leave the grid untouched when anything is wrong. Tests should pin that a refused file changes nothing, that the listed problems carry their row and column, and that a cancelled dialog does nothing.